Base64 and hex handling is scattered across the codebase. Each place carries its own hand-written version: the framework file's nonce generator and percent-decoder, the gateway's base64url helpers, the SMTP encoder (which calls OpenSSL for base64 and keeps its own hex table), and the app core's padded base64 decoder. These copies differ in subtle ways, are hard to review, and any bug has to be fixed several times. The wanted outcome is one shared encoding implementation that every caller uses, with output that stays the same.

In this file, percent_decode relies on a local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. fresh_nonce fills a buffer with RAND_bytes and turns it into text with an inline bit-accumulator loop over the URL-safe alphabet, "-_" for values 62 and 63. It writes no padding and flushes leftover bits shifted left. That is unpadded base64url. Similar code sits in other files: the gateway's encode and decode, the SMTP base64 and quoted-printable hex, and the app core's padded decoder. So I want one encoding module that everyone includes, not copies that drift apart.

Here I replace hex_value with encoding::hex_digit_value. It must keep the same contract: case-insensitive, negative on a non-hex character, so that a '%' without two valid digits still stays literal. fresh_nonce becomes a call to encoding::base64_encode in url_unpadded mode. Its input is a string_view over the random bytes, so unsigned char data needs a reinterpret_cast to char. The shared encoder must treat the chars as unsigned internally, or high bytes will index the alphabet wrongly. The failure path when RAND_bytes does not return 1 stays as it is.

Elsewhere, the gateway decode keeps its canonical-only rule: no padding, and unused bits must be zero. The app core decode returns a string, which has to be copied into the byte vector. Tests should pin the shared encoding, both padded and url_unpadded, for inputs of length 0 through 3 and for bytes of 0x80 and above. They should also check that hex_digit_value accepts both letter cases and returns -1 for 'g' or '%'. Finally, percent_decode should be covered for a trailing '%' and for a '%' followed by only one hex digit.